Low-level platform code such as the movie player, tool windows, the font renderer and the factory registry currently logs through the debug manager. That ties the platform layer to the debug window. Logging should work from this code with no dependency on the debugger, and lines written before any window exists should still be kept.

Right now the movie source writes its failure line ("ムービーファイルの読み込みに失敗しました。(path)") through Debug::DebugManager::Log. To do that it has to include debug/DebugManager.h from inside Platform::Media. The same thing happens in the tool window, text rendering and registry code. At the moment DebugManager owns all of it: the pending-line buffer for lines logged early, the live-manager pointer guarded by the global mutex, and the ZANDREL_LOG stderr check. So a platform file that only wants to report a failure ends up depending on the debugger. I'm moving that core into a standalone log module, log/Log.h with Logging::Write. DebugManager then just attaches itself on construction and detaches on destruction.

In this file the work is just the include and the one call in LogFailure. The message text and its formatting must stay exactly the same. The real risk is in the new module. It has to keep the early-line buffering, and its detach must make sure no other thread hands a line to a manager that is being destroyed. Tests should cover three things: a line written before any manager is attached still reaches that manager when it attaches, Write with nothing attached does not crash, and the movie failure message arrives unchanged.